The JPEG 2000 reader source, and the rest of the JP2 code, do not match the project's formatting style. Several lines run past the column limit, and short `case` labels share a line with their `return`. One include sits out of alphabetical order. Because of this, every time someone runs the formatter they get unrelated whitespace churn, and real edits are harder to review. I want these files to read the way the formatter would leave them, so a formatting check comes back clean. Behaviour must not change.

The reader compiles and works. The only problems are layout. In `ReadImageFacts`, the bit-depth accumulation runs long, and so does the `while` condition in `PreviewReduction`. The `across` computation in `Deliveries` is also too long. The same goes for the colour-space lookup in `ReadJpeg2000`, the `PlausiblePictureSize` guard and the `JP2_Prop_WriteParam` set call. All of these go well beyond the width the rest of the code keeps to. `SpaceOfCode` puts each `case` and its `return` on one line, which the project style does not allow. The `LoadOptions.h` include sits between the jp2 headers and the raster header instead of after `Thumbnail.h`, where alphabetical order puts it.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-edit only the worst lines. Hand edits would leave the file still differing from formatter output, and the next person to touch it would get the leftover churn. I also don't want to loosen the style to fit this file, because the sibling JP2 sources, the decoder property-scope table, the benchmark and the fuzz harness have the same kind of long lines and packed case labels. Probably all of them should be brought in line together, so the style stays uniform across the JP2 code.

The one spot that needs real attention is the nested conditional that picks `reduce` in `ReadJpeg2000`. The formatter re-wraps it so that the call to `FitHalvings` breaks across lines inside the shift expression. I need to read it again to confirm the grouping is unchanged. It should still be preview, then fit-to-side as one shifted left by the halving count, then the clamped explicit reduce. Whitespace can't change how C++ parses it, but a confusing wrap is worth checking by eye. Likewise, the `PlausiblePictureSize` guard becomes a braceless `if` whose `return false` sits on the next line. That is still a single statement under the condition, and nothing follows it inside that `if`.

Moving the include is the only edit that is not purely whitespace. `LoadOptions.h` will now be included before the jp2 headers rather than after them. If it quietly relied on something one of those headers pulled in first, the build would break. So I need to confirm it compiles on its own, or simply build after the move. The same check applies to any include reordering the formatter does in the other files.

Nothing else in the code base depends on the layout of these lines. No API, constant, message text or string table changes. The `kOrderNames` lookup, the `JP2_Prop_*` calls and the ordering of the error-return chain all stay exactly as they are. In the property-scope table the default branch's ternary shifts alignment slightly, but the comparison against `JP2_Prop_TileWidth` and `JP2_Prop_TileOffsetY` is the same.

For verification there is no new behaviour to test. The existing decoder tests, the fuzz target and the benchmark should build and give the same results as before. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. Ideally that check runs automatically so the files don't drift back out of style.